While a job such as a download is running, the status field keeps being overwritten with the local folder's path. This happens whenever the file system changes inside the folder the tree shows, for example as a download writes its file there, so the job's own texts are lost. The status field should show the folder only when the user moves to another folder or asks for a folder again, never because the disk changed underneath.

Right now showTreeFolder takes a bool echo. The constructor passes false, while both the tree's selectionChanged handler and openFolder's "already selected" branch pass true. When echo is true it writes the selected path into ProcessEdit. The catch is that the tree selects its folder again when the model sees the file system change below it, so selectionChanged fires in the middle of a download. That fires the echo, and the path lands over whatever the job wrote into ProcessEdit.

showTreeFolder already works out a leaving flag that says whether the tree moved to a different folder, so the selection handler should only echo when leaving is set. openFolder is different: when the folder asked for is already current and selected, nothing moves, but the user asked, so the path should still be echoed. That makes three cases, so I am replacing the bool with a small enum, Echo, with Never for start-up, IfMoved for selection changes and Always for an explicit request. A second bool would make the call sites unreadable. Comparing ProcessEdit's text with the path would not tell a job's text apart from a stale one. I also update the declaration in the header, with a comment saying why IfMoved exists.

There is also a timing effect on the tests. openFolder may only set the current index, and the echo arrives later, once the tree has loaded the folder. A test that starts a job right away could then see that echo land over the job's texts. Those tests should open the local folder through a helper that waits until ProcessEdit holds the folder's absolute path before going on. It would also be worth pinning down that a file appearing in the shown folder during a download leaves ProcessEdit unchanged.